When the plain answer is asked for, with no option that adds a stage between reading and writing, every line still goes through the full piece machinery. The text is read into pieces, the pieces are copied, and a plain writer then joins them back into a string. For pinyin and word answers this copying is pure overhead on the most common path. I want this path to produce exactly the same output, including any conversion the user asked for, without building and copying pieces. Output must not change for any input or option combination.

Today, when `make_piece_writer` gives back no shown writer, the `LineAnswer` constructor always falls back to a `PlainWriter` built with `o.convert`. Word answers go through `words_->add(text, *head_)` and `words_->finish(*head_)`. Pinyin goes through `read_characters` into `*head_`, and `finish` closes it with `head_->end_text()`. So even when nothing sits between the reader and the writer, every answer is cut into pieces and then stitched back together.

The cheap case is easy to recognise: no `every`, no `drop_other`, no `sandhi`, no `names`, and no user words. In that case I set a flag, `joined_`, and return from the constructor before any writer is made. The string functions that share the readers' loop can then produce the joined answer directly. `words_->add(text)` and `words_->finish()` return text that I hand to `write`. For pinyin, `ftfindpy(t_, part, o_.convert, converted_)` does the same. I keep this to a separate mode rather than teaching `PlainWriter` to skip copies, because the copies come from the pieces themselves, not from the writer.

Since `PlainWriter` no longer applies the conversion, `words_` has to be built with `o.convert` so that it can convert on its own. Pinyin carries a `JoinState` called `converted_` across calls to `answer_part`, because `pending_` can be answered in several parts and a character's conversion may depend on what came before it. That state must be reset at the end of each `finish`, or one line would leak into the next. In joined mode the constructor returns early, so `head_` is probably never set up. Every remaining use of `*head_` has to be guarded: word add and finish, pinyin reading, and `end_text`. I still need to check whether the search and strokes paths touch `head_` or `writer_`.

A test should compare joined output against the piece path for pinyin and for words, with `convert` both on and off. It should feed text across several `add` calls so that the part boundaries and the carried state are exercised. It should also answer two lines in a row to show the state resets. Finally, it should confirm that turning on any of `sandhi`, `drop_other`, `names` or user words still uses the old path.